The window's drawing cache draws each frame in a fixed order by kind: sprites, then letters, the depth-sorted pass, rectangles, custom shapes, gradients, lines and finally texts. A rectangle queued before a sprite still covers it, and a sprite queued after a text ends up under it. Every flat shape also costs a draw call of its own. Frames should show exactly what was queued, in the order it was queued, with render stages still respected, while shapes and images that share OpenGL state are drawn together in few calls. Outlines must come out pixel-exact. Tests need a way to check that the pixels match an unbatched draw.

Today `flush()` runs `flushOnce`, which draws the queues in one fixed sequence. It sets blend mode 0 and draws the sprite batches stage by stage from `myStageLists`. Then come the letters, the deep pass, and then rectangles, custom 2D objects, gradients and lines through `flushFlatQueue`, which makes one draw per entry. Texts come last. When a text had to be drawn glyph by glyph, the whole flush runs again so the letters it queued get drawn. Submission order only counts inside a kind, so anything queued across kinds lands in the wrong z-order. A panel of many rectangles and lines turns into one GL call per primitive. Custom objects are only held by pointer until the flush, so the caller has to keep them alive.

I'll replace the per-kind queues with a single vertex stream of textured, coloured triangles, cut into `SDrawRun`s that each share a texture, blend mode and stage. Sprites keep their frame texture, texts their cached texture and letters their glyph texture. Solid shapes sit on a white texel, so a rectangle next to a sprite can join its run. An atlas page can register a white texel of its own, and solid shapes queued beside it then use it instead of breaking the run. I considered keeping the kind queues and only batching within each one. That would cut calls but keep the wrong order, which is the actual bug. Drawing every primitive at once keeps the order but loses the batching.

`flush()` becomes an ordering point: it bumps a segment number that runs record, and runs of the same state may continue across it. A new `commit()` actually draws and empties the stream. Between two ordering points, render stages still order things: lower stages first, submission order within a stage, and shapes, letters and texts take stage 2. Stages need clamping to 0..1000. A static_assert ties that bound to `g_limZIndex`, and the test fixture registers z-indexes of 100000000 and -7 and captures what gets logged. The deep pass keeps its sort and gets a placeholder run where the first deep sprite since the last commit was queued.

Several edge cases need care. An outline becomes four filled quads inside the rectangle, and a thickness of half the smaller side or more simply fills it. Colours are rounded to premultiplied bytes the way GL would round them. Lines become centred quads, with thickness 1 when it is zero or less. Letters are laid down twice, as the fonts have always drawn them. Custom objects are now copied when queued. The pointer `appendVertices` hands back is only valid until the next queueing call, because the stream grows by doubling. Texts queued while text drawing is disabled are held back and released on top at the next commit after it is enabled again. This replaces the old rule that flushes leave the text queue alone. When stages are mixed, the runs are reordered and their vertices gathered into draw order.

Other code has to follow. `RenderUtils` scissor and stencil begin/end must call `commit()` instead of `flush()`, because they change GL state. `IDrawingCache` gains `commit()` and `onSpriteQueued`, and sprite batches report each quad through it. Every immediate drawing path needs `commitPending()` first so it sees earlier queued content on screen; the pending cache is a global that only the render thread uses. The plain path (`setBatchingEnabled(false)`) makes `flush()` commit and draws each primitive alone. It also gives tests a reference image.

Tests should pin down pixel order across kinds and across flush points, stage ordering within a segment, and the clamped stages. They should also check the deep pass position, pixel-exact outlines in the exact colour, and that batched and plain paths produce identical pixels. The draw-call and texture-bind counters should show a mixed run collapsing to few calls, and a commit should leave every queue count at zero.